Evaluating a plain element name step such as child::foo or descendant::ns:foo is slower than it needs to be. Each candidate node runs through several separate tests. Matching should be cheaper per node on the element axes, with exactly the same results as today.

Today NameTestNode::Evaluate first reuses a cached test_ when testAxis_ and testUri_ still match. Otherwise it builds a vector of tests: PrincipalTest(axis), then a namespace test, then a local-name test. These are probably combined, so every node pays for several virtual calls and an indirection per step. For the common case, a non-wildcard name on an axis whose principal node type is element, I want one test object that checks the kind first (kItemElement), then the namespace URI, then the local name. It reuses KTNamespaceUriTest and KTLocalNameTest as members and calls their Test qualified, so the calls are not dispatched virtually.

Attribute and namespace axes have a different principal node type, and wildcards or prefix wildcards need other logic. All of these stay on the existing path. A null uri means "no namespace", the same as before. The new test goes into test_ along with axis and uri, so the existing cache check covers later calls.

Tests should pin down several things. Elements with the right name but the wrong namespace must not match. Attributes and text nodes with the same local name must not match. The attribute axis and wildcards must behave as before. Re-evaluating with a different namespace URI must rebuild the test rather than reuse a stale one.